Splitting a large HOT file is slow. For every one of millions of lines, the splitter calls ReadLine, which builds an id and a line string, and then zeroes totals fields through functions that return new strings. The output should stay the same byte for byte, but the split should avoid per-line string work so that big files finish much faster.

Right now every line goes through ReadLine. It fetches the display line into an AnsiString, and ParseLine then takes the id out of it. Totals records are zeroed by ZeroTotals93/94/95/99, each of which returns a copy. The splitter probably only needs the five-character id, built from characters 1–3 and 12–13, to decide what most lines are. So I want a fast path that reads that id straight from the viewer's raw line text. It should only be used when the first thirteen characters would display unchanged: the line starts with 'B' or 'A', and there is no tab, no NUL, and nothing outside the viewer's FirstChar..LastChar range. Any other line falls back to ReadLine. With SSE2 I can check all thirteen bytes with one 16-byte load. That needs a guarantee that sixteen bytes are loadable from each line start, so the text store has to leave zeroed tail room after its data and expose the text without taking its length. The scalar path stops at the NUL instead.

Lines that must be written out are fetched into a caller buffer of HotMaxFetch + 1 bytes and padded with spaces to HotRecordWidth, giving the same line ReadLine would give. The totals fields are then zeroed in place by qualifier. The output writer should hand out room in its buffer so nothing is copied twice. Tests should cover these points:
- lines with tabs, NULs, a wrong first character, or characters outside the viewer's range fall back to ReadLine;
- short records are padded;
- output from the in-place zeroing matches the string versions for 93, 94, 95 and 99 in both layouts;
- a line at the very end of the file.